Editor discovery registers each Visual Studio it finds in the catalogue one at a time. The Program Files walk and the Windows instance list each take the catalogue lock and test for duplicates per editor. Because of this, nothing records whether a listed instance is a prerelease channel such as Preview or Insiders. Discovery should first collect every editor from both sources, then note which ones Windows calls prerelease, and only after that write them to the catalogue. Users can then tell preview installs apart from releases.

Right now RegisterFoundEditor builds folder\devenv.exe and then locks the catalogue. It checks IsEditorRegistered, calls RegisterEditor when the editor is new, bumps state->nAdded and unlocks. After the walk, DiscoverInstalledEditors adds the result of RegisterInstalledInstances, which repeats the same lock, test and register for each usable listed instance. All of it depends on the catalogue's duplicate test, and there is no place to carry anything about an instance beyond its path. The prerelease flag in particular exists only while the instance is being enumerated, so it has to travel with the found editor.

I'll make the walk only gather candidates. RegisterFoundEditor calls AddFoundEditor on state->found with "not listed" and "not prerelease", and it still counts nEditors and sets fFound. A path that does not fit still returns 0 without ending the search. DiscoverInstalledEditors then runs ListInstalledInstances, which should merge the listed instances into that set. An editor the walk already found only gains its listed and prerelease marks, with no second entry. After that it calls StoreFoundEditors once and frees the set with FreeFoundEditors.

I considered simply passing a prerelease flag into RegisterEditor from each place. That would keep the per-editor locking, and a folder found by the walk first would never pick up its mark. Collecting everything first and storing once avoids both problems. nAdded now has to be counted by StoreFoundEditors. This file no longer includes catalogue.h, so the declarations it uses probably come from store_keys.h or a header that file includes, which I should check. The instance reader also has to tell a clean end of the list apart from a failure. Tests should cover an editor found by both sources being stored once and marked, prerelease marks coming only from the list, and a stalled list only delaying the first start.